Images of kinds 1, 2 and 3 cannot be downloaded today: the kind table has no procedure for them, so choosing such an image does no download at all. They should go through a full ROM download like the other kinds. Its closing check must be able to ask the drive for its identity with a short INQUIRY, wait whole seconds between retries (also when the system clock is adjusted during the wait), and tell whether the drive ever matched. The image check (--check) should also be able to compare the identity found in the image.

Right now `ProcedureForKind` maps kinds 1, 2 and 3 to nullptr, so those images have no procedure. I will add a `DownloadRomImage` member and point all three entries at it. The shared closing check, `PollIdentity`, is too narrow for it. It always sends a 64 KiB INQUIRY through `ExecCommand64K`, only dispatches events after each failed attempt, and returns nothing, so a caller cannot tell a match from ten failures. I will give it an optional `allocation` (use `ExecCommand` with `InquiryCdb(allocation)` when it is non-zero) and an optional `pauseSeconds`, and make it return true on a match. Both parameters default to 0, so the existing callers keep the 64 KiB request, the event pump and their behaviour.

For the pause, `SettleWait` seems the obvious choice, but it starts a progress display. `PumpMessagesForMs` takes a uint16_t and only follows the process clock. What I want is a wait until the calendar clock has passed `seconds` whole seconds beyond the second it started in, so between n and n + 1 seconds. Reading only `CalendarSeconds` would break if the system time is stepped. A step forward would end the wait early, and a step backward would stretch it. So `PumpMessagesForSeconds` takes both clocks at the start. It ends the wait once `ProcessMs` shows n + 1 seconds have gone by. Between n and n + 1 seconds, it ends early once the calendar second has moved past start + n. If there is no clock, or `seconds` is negative, it returns at once.

The image check needs somewhere to keep the identity found in the image. `m_imageIdentity` does that, and `OnOK` clears it so an old value does not carry over into the next run. On the simulator side, I will probably move the WRITE BUFFER handling into a separate `WriteIntoBuffer` so a ROM-kind drive model can reuse it. Tests should cover: kinds 1–3 reaching the new procedure; `PollIdentity` sending the short allocation and returning false after ten misses; and the pause ending within [n, n+1] seconds when the calendar clock is stepped forward or backward.